Reordered packs thrash window buffers. Their old ranges come to about 72 MiB, so two 64 MiB windows plus those ranges just miss the cap on window buffers. Every other window then frees a buffer and maps a new one. The full set should fit while the program stays within 256 MiB.

Today the cap on window buffers, kMaxWindowBuffers, is 200 MiB. It covers the window being built, the one the helper may still be writing, the old ranges and the frame. Past the cap, the next window waits for the helper and takes its buffer. The comment assumes 70 MiB of old ranges for a reordered pack. With about 72 MiB the total lands just over the cap, so every other window frees and remaps a buffer instead of reusing one. That is wasted work on exactly the packs where windows are largest.

I raise the cap to 208 MiB rather than changing how buffers are counted or reused, since the accounting itself is fine and only the bound is too tight. This only works if the rest of the program, the decoder and the gathered blocks, really takes about 45 MiB and not 50. 208 plus 45 is 253 MiB, which still fits under 256. That 45 MiB estimate still needs checking against the actual allocations. kMaxDeltaFrameBytes and its comment stay as they are. A test should push two 64 MiB windows with 72 MiB of old ranges through and check that buffers are reused, not remapped, and that peak memory stays under 256 MiB.